The CLI test fixture assumes POSIX. It builds expected paths with a forward slash, and it converts names through plain narrow strings, which Windows reads in the system code page and not as UTF-8. The CLI tests should run and pass on Windows as well.

Right now At() joins root_ with the relative name and returns string(). On Windows that gives a mix of separators: the root's backslashes followed by whatever forward slashes the test wrote. The tool composes paths with its own separator, so the expected output doesn't match what it prints. Names containing non-ASCII UTF-8 bytes break too, because constructing an fs::path from a std::string goes through the narrow code page. I'll add Utf8Path and Utf8 helpers that go through std::u8string. On POSIX they leave the bytes untouched, so nothing changes there. At() will call make_preferred() so the separators become native, and a Sep() helper built from plat::kSeparator will let the tests build expected prefixes the same way the tool does.

The rest of the fixture needs the same treatment. Snapshot keys should come from generic_u8string, and Run should pass the working directory through Utf8. In the naming test, WriteOld should take the source through Utf8Path, and the prefix should use Sep(). That test also has to skip "trailing.", because Windows drops trailing dots from names. Directory links, and possibly symlinks in general, need privileges on Windows. The usage test should fall back to a copy when it can't create the link, and the link walk tests should skip where plat::kHasDrives holds. PrepareUnprivilegedRun should return false on that platform as well. The tests should pin down that printed paths use the native separator and come out as UTF-8.